The first play of an FLV file with no index, or a stale one, builds that index on the connection's own thread. Every other connection served by that worker waits until the build ends. With many unindexed files this stalls the server. Index loading and building should happen off the connection threads, and each play should still start exactly once when its index is ready. A seek a player sends right after play, while the index is still loading, should be honoured rather than failing.

Today `FLVPlayer::Open` builds a missing or stale index synchronously on the calling thread. I want `Open` to return at once when the index is cached. Otherwise the load or build runs on the shared blocking pool, and the stream hears about it through `OnIndexReady`, which calls `SetRange`. The getStreamLength lookup in the connection manager is moving to the same model, so both paths behave alike.

Going asynchronous brings two problems. First, a caller that finds the index ready right away may call `SetRange` itself and then also get `OnIndexReady`. So `SetRange` must act once per `Open`: when `m_state` is no longer `kCreated`, it returns 0 and does nothing. Second, `SeekTime` currently fails unless the index is ready and the state is `kOpen`. A player that seeks right after its play would now hit the loading window and get a failure.

I could reject such seeks, or queue them in the stream handler. Instead I'll keep a single pending time, `m_seekWhenReady`, in the player. It is recorded only while the index is still loading without error, `m_state` is `kCreated` and `m_playState` is `kPlayCreated`. `SetRange` applies it after `OnPlayStart` if the state is `kOpen`. A later seek overwrites it, and `Open` clears it so it never carries over to a new file. If the file has no point for that time, the play simply stays at its start.

Tests should pin down three things. Many first plays of unindexed files build on no more pool threads than the pool's limit, with the rest queued. Every play still starts. A seek during loading takes effect once, after the play starts.